In the icon grid, the keyboard's current tile is hard to see when the view has focus. It should get a visible ring in the accent colour. In the list view, the first row of each section has no line above it, while every row has one below. That first row should get one too, so every section is framed the same way.

Today a grid tile shows selection through `selected` and its highlight. Nothing marks the keyboard's current item, so moving with the arrow keys leaves no visible cue. I am adding a `focused` flag to the Cell struct. When it is set, the painter strokes a 2-pixel rounded rect in the cell's accent just outside the thumbnail, then turns the pen off again so the name text is unaffected. The delegate that fills in the Cell still has to set this flag. It should be set only when the item is current and the view has focus, so the ring disappears when focus leaves.

For rows, `paintRow` draws only the bottom separator, because each row gets its top line from the row above. That breaks for the first row and for a row right after a header. A `topSeparator` flag handles it, and the list delegate sets it for row 0 or when the previous sibling carries `IsHeaderRole`. I keep this per row instead of always drawing both lines, which would double the separators between adjacent rows. Tests should check that only the first row and post-header rows get the top line.